An HDF4 output file can only hold a limited number of objects. Today a writer finds this out partway through a write: the file may already have gained a group, an attribute or the first of several data sets, and then a later data set is refused. The file and the output instance are left half-written. Every public writer should instead know before it starts whether the whole write will fit. If it will not, it should stop cleanly with the same message a refused data set gives today, leaving the file and the instance untouched.

In this file, WriteSDS creates a data set. When the library refuses it, the function prints either a message that the file already holds the most data sets an HDF4 file can hold, or a generic "cannot be created" message. InsertObj2VG attaches a new group when Obj.VGRef is 0. UpdateMinMax and UpdateNumbersOfInstants set the "Minimum", "Maximum" and "NumeroInstantes" attributes the first time, and read and overwrite them afterwards. None of this is tallied anywhere. A caller such as the velocity writer, which builds a parent group, two component groups and a data set in each, therefore cannot tell in advance whether the file has room for all of it.

The fix is to check the whole write up front with CheckReferenceNumbers, before Write_Lock, in each public writer. A check needs an accurate running count of what the file already holds. So every place that creates an object must record it, and this file holds several of those places. I don't want to count after the fact by querying the file. The creation points are few and known, and the helpers that size a write (HDFDataSetReferences, HDFRangeGroupReferences, HDFGroupReferences, HDFAttributeReferences) already express each writer's cost in the same units. Counting in the same units at each creation point keeps the estimate and the tally consistent.

The counting has to follow what actually gets created. In WriteSDS I count only in the success branch, and I pass the rank, because a data set's cost depends on its rank. In InsertObj2VG I count only inside the VGRef == 0 branch, where a new group is attached. For the attributes I count only when FindGroupAttribute returns hdf4::Fail and a new attribute is set. Overwriting an existing value adds no object, so it must add nothing to the tally. If I counted on every update, repeated instants would inflate the count and refuse writes too early.

The stop text for a refused write should match what the data set failure would have produced. I'm adding DataSetRefusedStop(rank), which returns the text of IstatSite("WriteSDS<rank>D", 1). The velocity, scalar, instant and particle writers all pass it to CheckReferenceNumbers. HDFCreateVG and HDFInsertVGtoVG use their own existing error texts instead. Groups made outside this file also have to be counted at creation: in MakeGroups, in HDFCreateVG, and through a small CreateGroup wrapper around HDFCreateVG_old for the particle groups. The instant writer has to count the attributes it adds to its data set.

Tests should pin down a few things. After a sequence of scalar and velocity writes, the tally should equal the sum of the per-write estimates. A second instant should not raise the attribute count through the min/max or instant-count updates. A file filled close to its limit should refuse a two-dimensional velocity write before any group exists, and the stop text should equal that of WriteSDS2D's first site.